The help text lists exit status twice, and the two lists disagree. The section under Runs gives 3 for "could not connect, log in or trust the server" and says other commands exit only 0 or 1. The closing paragraph leaves out 3 and gives 2, 4, 64 and 130 to everything. Scripts cannot tell which list is right. The help should give one exit-status description that covers every command and leaves nothing out. The add and update usage lines should also show that a password can come from an environment variable with --password-env VAR instead of --password-stdin.

The help string now describes exit codes in two places. The block headed "Exit status of transfer, list and test" sits between Runs and Options. It lists 0, 1, 2, 3, 4, 64 with "(every command)" and 130, then says the other commands exit 0 when done and 1 when refused or failed. The closing paragraph after the registry location lists 0, 1, 2, 4, 64 and 130 with no command limit and no 3. A reader who checks one list and then the other gets conflicting answers: 3 is missing from the closing list, and the claim that other commands use only 0 and 1 contradicts it.

I'll keep one list, the closing paragraph, and delete the block under Runs. The Options section already sits close to the run material, and the end of the help is where someone looking up codes will go. I'll merge both lists into it so each code has one meaning. Code 1 keeps the run causes (server refused a command, local error) and the other-command causes (refused change, settings or output that could not be written). Code 2 gains the list of cancel causes. Code 3 comes back. Code 4 names both the deletion guard and --max-delete. I'll drop the "0 and 1 only" sentence for other commands. Whether any non-run command can actually return 3 or 4 is a separate question I still need to check in the command handlers. The new text only claims the meanings are the same, not that every command can produce every code.

The add and update usage lines get a "--password-stdin | --password-env VAR" alternative, and I'll rewrap the update lines to keep them narrow. The bar marks the two as exclusive. I need to confirm the argument parser rejects using both and answers with 64, and that the option's description paragraphs for add and update mention the variable.

Tests that compare the help output against a golden text will need updating. A useful check is that the help contains exactly one exit-status description, that it mentions 3, and that both the add and update usage show --password-env.